Every dialog on the signal pages (EDID, output, VGA, test pattern, and probably others) keeps its own private copy of the same small helper. It turns a rectangle given in 96-DPI design pixels into screen pixels through ScaleX/ScaleY. The copies are identical, but nothing keeps them that way, and a fix to the conversion would have to be made once per file. The signal pages should share a single definition of this conversion, so the dialogs cannot drift apart and every control lands exactly where it does today.

In the EDID dialog, a one-letter function R sits in the anonymous namespace with the comment "Design pixels (96 DPI) to the screen's". It builds a QRect from ScaleX(x), ScaleY(y), ScaleX(w) and ScaleY(h). OnInitDialog calls it for every hard-coded geometry in the dialog: the select and "more" group boxes, the H/V active and FPS label/edit pairs, the blanking labels and edits stored in blanking_, and the Restore, Apply and More buttons. The output, VGA and test-pattern dialogs each define the same R in their own anonymous namespaces, two of them without the comment. That duplication is what needs fixing. Nothing is wrong with the arithmetic.

The shared home is the signalpage namespace in SignalPageHelpers.h under pages/signal. The test-pattern dialog includes that header explicitly for this. I'll check whether the EDID dialog already pulls it in; if not, it needs the same include. I'll call the shared function DesignRect rather than R. A single-letter name inside a file-local namespace was harmless, but in a header seen by many translation units it could collide or shadow something. DesignRect also says what the arguments are: design-space coordinates. The function keeps the same signature and the same per-axis scaling, so every call site changes only the name.

I could also just put a using-declaration for signalpage::DesignRect in each file, and that is what I'll do, placed just after the anonymous namespace closes. The call sites stay short without spelling out the namespace each time. I'm deliberately not leaving R as an alias that forwards to the new function. That would keep the cryptic name alive, and the next dialog would copy it again.

Edge cases are few because the conversion itself is unchanged. Width and height must still be scaled independently with ScaleX and ScaleY, not computed as scaled right-minus-left, or rounding could shift edges by a pixel. The shared version needs to match the old expression exactly. The output dialog also computes positions such as 8 + 78 * w before the call, so arguments must stay plain design-pixel ints. Calls that use ScaleY directly, like the drop-height limit of ScaleY(400) in the output dialog, are not rectangles and stay as they are. The new function must live in the header as inline, or be defined in one .cpp, to avoid multiple-definition link errors.

Beyond this file, the same swap has to be made in the output, VGA and test-pattern dialogs, and in any other signal-page dialog with its own R. I'll search the signal pages for "QRect R(" to find the rest, since a leftover local R could coexist silently.

For testing, a small unit test of signalpage::DesignRect should pin down that it equals QRect(ScaleX(x), ScaleY(y), ScaleX(w), ScaleY(h)) for a few inputs, including non-round values like 6, 40, 308, 188, under a non-identity scale if the scaling layer allows one to be set. For the dialogs, a geometry check after OnInitDialog, such as the EDID select group landing at the scaled (6, 40, 308, 188), would show that the refactor moved nothing.